The claim-file picker for report 51 is wired through a global hook that the main window installs at startup, so the reports code leans on the shell and tests have to swap that process-wide hook in and out. The picker should instead be asked through the run's own context, like any other per-run condition dialog. Cancelling it should still read nothing.

Today the header declares a FrmQ51Host function type and setFrmQ51Host. FrmMain installs a lambda that builds FrmQ51 and returns the chosen indexes. ClaimWalk::run calls that global only if it is set, so with no host, nothing is picked. ClaimWalk also keeps state_, a QStringList where entry 0 is the file being read and entry j is department j's claim-file stem. walkDepartments fills it by hand to skip departments that share a stem. current() reads entry 0 and falls back to empty_ when the list is empty.

I'll replace the hook with a ClaimFilesDialog deriving from framework::ConditionDialog. It holds a reference to the lines and a chosen list. run constructs it and keeps dialog.chosen only when ctx_.showDialog returns true, so cancel still reads nothing. The shell routes showDialog to the report unit's dialog.

Since state_ entry 0 only ever served current(), a plain current_ string replaces it. The department dedup probably moves to core::DepartmentIteration, keyed on Setup(33), and this still needs a check against the old loop. One edge: the struct holds the lines by reference, so it must not outlive the list in run.

The test should set the run's dialog callback and confirm that it receives a ClaimFilesDialog. Returning false must leave the grid empty.